When a memory download resumes from a page and buffer other than the start and no time base is given, every downloaded value comes out undated. Records are timed from earlier time stamps that lie before the resume point. Resumed downloads without a time base should still produce correctly dated values, covering only the data from the resume point on.

Right now getData keeps the given page and buffer and starts reading there, with `time` as the base for relative minutes until the first time stamp in memory. Records count minutes from the last time stamp before them. When that stamp sits behind the resume point and `time` is invalid, nothing dates the values. Seeking backwards for the nearest stamp would need a format-aware search. The simpler fix is to read from page 0, buffer 0 whenever the time is invalid and either position is positive. I then remember the byte offset, page times 512 plus buffer, in a new member `keepFromOffset` so that decoding drops values before it. It is reset on each call so an earlier resume does not leak into a later download.

Other code has to change as well. parseDataBuffer needs to pass the offset, clamped to int, to memory::decode. decode needs a new parameter that discards values before that offset while still reading the time stamps that lie before it. The header comment on getData should describe this behaviour. A test should check three things. First, a resumed download without a time base returns dated values only from the resume offset on. Second, a valid time base still starts at the requested page. Third, page 0 with buffer 0 keeps everything.